The road file loaders and the code that checks written region files report failure in three different ways. The parsers return an optional problem record. The read-back check returns an optional message string that carries no file or line. File placement returns a bool and fills an error string. Callers have to translate between these shapes, and the check that a written set reads back loses the file and line of whatever failed. Failure reporting should follow one convention across the parsers, the read-back check and file placement, and every failure should say which file it concerns.

Today every parser returns std::optional<LoadProblem>. That includes the ROADS3b.LIB block reader, which I read as readHeader and readBlock under ParseRoadsB, as well as the ROADS3a.LIB readers and the start and one-way file parsers. Success is std::nullopt and failure is a record of file, line and text, built by a local problem helper in the ROADS3 readers. CheckRegionFiles works differently. It wraps each parser in readBack, which flattens any problem into a plain string. It also returns bare strings for whole-set failures such as "The written road files hold no road." PlaceFiles returns a bool and writes into an error out-parameter. Because these shapes differ, the file and line are lost once a parser's result reaches the check.

I want a single result type, Outcome, for all of this. A default-constructed Outcome means success. A Problem converts into an Outcome. Callers ask ok() and, on failure, read problem(). I'm not simply renaming LoadProblem and keeping optional, because PlaceFiles and ReplaceFileSet also need a carrier that means success or a located failure. The optional-of-string shape at the check is what this change is removing.

In this file the work is mechanical. problem() returns Problem. readHeader, readBlock and ParseRoadsB return Outcome. Each std::nullopt in those three functions becomes {}. The two early returns in the main loop switch from testing the optional's truth to an if-with-initializer that checks !p.ok(). Bailing out on the first error and the line numbers passed to problem() stay the same. readPoint keeps its optional<string> detail message, which readBlock wraps with point and road context.

Elsewhere, readBack turns a read failure into Problem{name, 0, ...}. It also keeps the parser's line in p.line while wrapping the text through ProblemLineText. Whole-set failures get a file name and line 0. The callers of PlaceFiles and CheckRegionFiles still need a look so they read the new result. Tests should check three things: a malformed block header still reports ROADS3b.LIB with the right line and text, a clean file gives ok(), and a broken written file surfaces through CheckRegionFiles with the parser's line kept.